Pack reports failure after it has already removed the deleted records whenever freeing their auxiliary value blocks fails or the auxiliary file is missing. Callers then believe nothing happened and may retry. Pack should report success once the records are gone, and the unfreed blocks should simply stay unused.

In packTable, the record rewrite runs under an undo log, and undo.finish() commits it. After that, the code returns Status::fail(kAuxAccessFailed) when there are chains to free but the table has no aux file. In the other case it returns whatever freeUnderUndoLog gives back. By that point the records are already gone for good, so a failure status misreports a pack that has in fact happened. The existing comment already treats leaked blocks as harmless: a crash between the two steps leaves them unused, and table check reports them. A failed free is no worse than that crash.

So I keep the order, records first and the free under its own undo log, and make the free best-effort. When chains remain and t.hasAux() holds, I call freeUnderUndoLog, discard its status, and always return success. I also update the comment to say this. A test should make the free fail and check that pack succeeds, the records are removed, and table check then reports the unused blocks.